Now that overlay views slide in when they are shown, the pause-menu share test takes its screenshot of the login page one frame after the page appears. That captures the page partway through its entrance. The saved picture should show the login page fully in place over the paused battle so people can look at it.

The share test waits until the "weblogin" view is shown and checks its first button caption. It then renders a single frame and saves share-login.png. Views used to be added at their final position, so one frame was enough. Now the host calls pushFrom when a view is shown, and the layer slides in over OverlayLayer::kSlideSeconds. A single frame would capture the panel offset, or even mostly off screen.

I'll advance frames at 1/60 s steps until the slide time plus a small margin of 0.05 s has passed. That way the picture is taken after the move has settled, and the loop follows the constant if the duration ever changes. I'm assuming the test's frame() steps roughly one sixtieth of a second, which is worth checking. If it doesn't, the loop count is wrong. The tap on button 0 that follows still works by handle, and the slide shouldn't affect it.